When a client sends several PushSong or PlayMsg calls in quick succession, some are refused with MessageBufferFull even though the player is working normally. Calls are answered in order, so the ones queued behind a slow file build all reach the engine at once and overflow its command channel. A full channel should be waited out while the engine catches up. A refusal should come only when the engine has really stopped taking commands, and it must arrive before a client's default 25 s reply timeout.

Today push_built_item sends the item's command once and answers any refusal straight away, MessageBufferFull included. The bus server keeps the replies of calls in order. When one build is slow, the commands of the calls behind it are released back to back, and a burst like that can fill the engine's command channel for a moment. The engine usually makes room almost at once, so a refusal in that case is spurious.

I will give push_built_item a deadline and let it try again while the channel is full. It pauses 1 ms at first and grows to at most 16 ms, so a healthy engine is met quickly while a stalled one costs few wake-ups. Each failed send moves the item into the engine, which hands it back inside the PlayerError's command. If no item comes back, I return the refusal as it is. Refusals for any reason other than a full channel are still answered at once.

Making the channel bigger would only raise the burst size that fails. A fixed wait per push would be wrong for a call that has already spent time held behind a slow build. So the deadline counts from the call's arrival: start_build sets it to arrival plus engine_room_limit, 20 s, which is under the 25 s that sd-bus and libdbus clients wait by default. A call whose deadline has already passed gets one try and then the refusal.

With this, handle_call covers only the methods that answer at once. I will also expose build_song so that start-up's folder entries and PushSong use one builder, which logs the warning. Tests should pin down the log records of a successful push, a full channel that clears and then succeeds, a channel still full at the deadline answering MessageBufferFull, and a refusal for another reason answered without retrying.